The names used in guild history records (the change kinds such as "add" or "undo", and the recorded field names such as "patron_name", "member" and "password") are written out as bare string literals across several places. These include the client's history text and captions, the server's history store and validation, the notification code and undo. Nothing ties these copies together, so renaming a word or adding a field in one place can silently break another. I want one shared source for this vocabulary and its display captions, with the client and server behaving exactly as they do now.

Right now `DescribeEntry` compares `entry.strKind` against literals such as "init", "add", "remove" and "undo". `FieldCaption` keeps its own private table that pairs each field name with a caption, from "name" → "Name" through "rescue_squad_name" → "Rescue Squad Name". `DescribeValue` checks "password", "default_password" and "member" by literal. On the server, the store has a `kKinds` table with the same kind words and a `kOtherFields` list that `KnownField` uses to accept non-sheet fields. The notification and undo code also spell out "patron_name", "member" and "default_password" by hand. Each of these is an independent copy of one shared protocol vocabulary.

The need is consistency, not a visible bug. A field added to `kOtherFields` but not to the caption table would show up as its raw name in the client. A misspelled kind in one place would quietly fall through to the generic `strKind + ' ' + who` text. I want a single header, which I'll call HistoryVocabulary.h, in a `zorv::history` namespace. It holds one constant per kind word and per special field name, plus one field table. In that table each entry carries its name, its caption, and whether it is a sheet column.

I considered keeping two tables, one of captions on the client and one of other fields on the server. But the caption table already lists every field the server accepts, sheet columns included. Merging them with a `bSheet` flag lets one list serve both needs. `FieldCaption` loops over it. `KnownField` still asks `SheetFieldIn` first and then accepts only the non-sheet entries, so which fields it accepts stays driven by the sheet's own definition rather than by my flag. I also have to check that every entry I mark as a sheet column really is one for `SheetFieldIn`, and that none of the old `kOtherFields` names gets marked as a sheet column by mistake, or `KnownField` would start rejecting it.

The constants have to be plain `const char*` or char arrays. They must fit `QLatin1String(...)` on the client, `std::string ==` comparisons on the server, the `szName` member of `KindInfo`, and brace-initialised `Change` values in undo. The `KindName` fallback should return the save constant, which is the same "save" it returns today. The short comments in `kOtherFields` explain things like the password being an event with empty values and the member value being a whole record without its hash. I want to carry those notes over into the shared header rather than lose them.

Once the header exists, the files to update are the client payload describer, the history store (kinds, `KnownField`, `PrintRecent`, `ValueRowFault`), the notification builder and the undo code. In each one the header gets included and the literals that match a constant get swapped for it. The caption strings have to be copied character for character, and every kind constant has to hold the same text as the literal it replaces. Everything users see or store must stay the same.

A test should go through every field the old caption table knew and assert that `FieldCaption` returns the same caption, and that an unknown field comes back unchanged. It should also check that `KnownField` still accepts each former `kOtherFields` name and rejects an unknown one. For each kind it should confirm that `DescribeEntry` produces the same sentence, and that `KindName` round-trips with the kind words.